Listening to the input ("Écouter l'entrée") or to the input-then-output comparison clips when the signal exceeds the 16-bit range. With the default four tones of 0,8 V, the 3,2 V total is beyond the ±1,6 V full scale. These should play whole, at one level for both signals. The exported son<n>.wav must stay unchanged.

Today ProcessedStream takes a trace and a rate. It builds a WAV header and appends each YValue through AppendSample, so anything louder than the sample limit gets clipped in what the player receives. The listening paths reuse this same stream, which is why the default bench sounds distorted. I can't rescale inside AppendSample, because the export also goes through ProcessedStream and must stay byte-for-byte what it is now. So I give ProcessedStream a gain parameter that defaults to 1.0, and the export never passes it. When the gain is exactly 1.0, I append the raw YValue rather than multiplying, so the bytes provably cannot change.

On the caller side, the listening code computes one gain from the louder peak of Series2 and Series3. The gain is below 1 only when that peak reaches the limit, and it brings the loudest sample to one unit under the limit. Input and output share this gain, so the comparison stays fair. The clip should also record the gain. Tests should cover three cases: the defaults scaled unclipped, the defaults after a resample, and a quiet signal that is heard exactly as exported.